The script checker reads blending modes and repeated sections in its own way, apart from the reader the player uses. Its warnings can therefore drift from what the player actually does. The checker should work from the same reading of the script that the player uses.

Today CheckContext keeps blendingNames next to a parallel vector of a local BlendingFactors struct. That struct holds only the src and dst strings as written, so the checker probably pulls those factors out of the XML by hand. In the same way, checkOnlyFirst walks the siblings of a parent element on its own and warns about every repeat after the first. Both repeat logic that the shared section reader already has. If that reader changes, the checker will quietly disagree with the player.

I will remove BlendingFactors and have the context store the BlendingMode values from the shared sections header. The vector keeps the same order as blendingNames. checkOnlyFirst becomes a loop over the list of ignored elements that the reader hands back. The warning then takes its tag name from the element, and the wording stays "a second <…> is ignored: the player reads only the first".

I could keep a thin adapter around the old struct, but that would keep the duplication alive. Every reader of blendingFactors has to move to blendingModes, and every caller of checkOnlyFirst must now pass the ignored list. I still need to confirm that the reader reports all repeats and not just the second one.

Tests should pin two things. First, each repeated section still gets a warning at its own position with the same text. Second, the blending modes line up by index with their names.